Passing a plain function by name to the callable form of RegularExpression::Replace, for example a function taking a const MatchResult& and returning the replacement text, does not compile, although lambdas work. Users expect any callable, functions included, to be accepted. Separately, the comment on the search functions is vague about a search the engine gives up on. It should say what Find, FullMatch, FindAll and Replace each yield then, and what GetLastSearchError reports after a search that runs to its end.

The callable overload of Replace builds a captureless ReplaceCallback and passes the callable's address as a const void* context, casting it back to Callable* inside. When a function is named directly, F deduces as a reference to a function type, so Callable is a function type. Converting a function's address to const void* and static_casting void* back to a pointer to function are not valid conversions, so the template fails. Rather than reworking the type-erasure, I branch with if constexpr on std::is_function<Callable>. In that case I form a Callable* from the function and call Replace again with that pointer. The pointer is an object, so the existing lambda path handles it unchanged: the context points at the pointer variable, and calling through it works. Lambdas and other function objects still go through the same code as before. I still need to confirm that the enable_if constraint on this overload accepts the function-pointer argument in the recursive call. A test should replace with a named function like Star returning "*" and check the whole text, newline included.

The doc comment lumps "does not compile" and "engine gives up" together. I separate them. GetLastSearchError is "" after a search that ran to its end. An abandoned search yields no further match: Find and FullMatch none, FindAll stops there as Grep does, and Replace returns the subject untouched, never partly replaced. The implementation probably needs a check to confirm it matches this wording.